The editor's sub-panels report setup failures as bare integers like -7, -1 and -8, and LensEditor::Open mixes these with named error constants. The panels should report failures through one named status type. The checkbox and frame positions are also duplicated as literal coordinates between the panel and the dialog's control table, and they should be defined in one place.

Right now ElementPanel::Create, ElemList::Create and PreviewPanel::Create all return int32_t. A literal -7 means a window could not be acquired, -1 means a header allocation failed and -8 means the preview buffer could not be allocated. LensEditor::Open chains these results with kEditorNoMemory and friends through a plain int, so nothing ties a literal to what it means. I'll change each Create to return EditorStatus, using Ok, NoWindow, NoMemory and NoPreviewBuffer. Open keeps its int32_t return and still calls ShowErrorBox with an int, so it casts at those two points. The enum values have to keep the old numbers so the error box and callers see the same codes. A test should pin that mapping.

The anamorphic and "Ring" checkboxes sit at 438,422 and 438,442. Those numbers appear both in the ElementPanel initialisers and in the kControls table, and the parameter group repeats kParameterFrame's rect by hand. I'll declare kAnamorphicPlace and kOptionPlace next to kParameterFrame in the header and use them in both places, the way the list's icon places already work. The control_ids include path changes as well, so every includer needs updating.